The parameterized L2 send tests against cardsim show up under opaque names. When one fails, or when someone lists or filters tests, neither the runner nor test discovery says which fault option or expected code the case covers. Discovery also falls back to a dump of the parameter struct's bytes. Each case should carry a readable name and description built from its cardsim fault options and the return code it expects, so failures and filters are self-explanatory.

Today the cases of `L2SendAgainstCardsim` are instantiated from a list of `SendCase` values: a vector of cardsim arguments such as "--ack-status 2:1-3" and an expected code. No name generator is passed, so gtest names them by index. With no `PrintTo` for `SendCase`, the printed parameter is a byte dump of the struct. I want two things. The first is a `PrintTo` that prints the arguments separated by spaces, followed by "gives" and the code, because test discovery puts that text into the test's name. The second is a name generator for `INSTANTIATE_TEST_SUITE_P`. Printing alone does not change gtest's own test names, and those names are limited to alphanumerics and underscores.

The generator joins the arguments with underscores. It strips each argument's leading dashes, guarding against find_first_not_of returning npos with std::min. It maps any non-alphanumeric character to '_', casting to unsigned char before std::isalnum. An empty argument list becomes "clean_line". A negative code cannot keep its minus sign, so it is spelled "minus" plus its magnitude, giving for example "ack_status_1_1_3_gives_minus2". Names must stay unique within the suite. The listed cases look distinct, but probably any future pair that differs only in punctuation would collide and gtest would reject it. The card fault suite's `FaultCase` gets the same `PrintTo`. The header additions are algorithm, cctype and ostream.